When the app crashes mid-write, the temporary files next to a pending request's keystore stay in the keystore directory. They can hold the request's key. Today, listing pending requests leaves them in place, and so does discarding one. Both should clean up what a crash left of that request's writes, so that no copy of the key outlives a discard. Leftovers belonging to other keystores must stay untouched. A failed delete should also say which path it could not delete.

Right now list_pending_files pairs each sidecar with the keystore beside it. It reads the sidecar and logs anything it skips, and that is all. discard_pending_files calls dir.remove_file on the keystore and the sidecar and stops there. A crash during a durable write leaves temporary files named after the keystore, such as "<keystore>.<hex>.tmp" and "<keystore>.pending.json.<hex>.tmp". Nothing ever removes them. After a discard they can still hold the key.

I'll use the helpers from keystore/durable_write.h, remove_left_temporaries and keystore_file_family. That keeps the temporary naming rule in one place instead of matching names again here. In the listing, I remove a pair's temporaries once I know its keystore exists, before reading the sidecar, so nobody is offered the request while its debris is still there. I work from the directory entries I already have. In the discard, I remove temporaries after both files are gone, using a fresh dir.entry_names(). If the listing fails, I skip that step rather than fail a discard that has already succeeded. Temporaries of a keystore with no sidecar are left alone, because they may belong to a completion still running. The resume flow has to do the same cleanup once it owns the request.

remove_file now also takes the full path, so its io error can name the file. The missing-keystore discard test has to expect "cannot delete <path>: No such file or directory". A new test should list a pair that has both kinds of temporary. It should check that those temporaries are gone, that the sidecar remains, and that another keystore's temporary survives.